When the application ends because the page asks it to exit or because the window is closed, and no signal arrived, the ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) get their original dispositions back for the rest of shut-down. A session stop that arrives during that window, for example SIGTERM followed at once by SIGHUP, then kills the process before the last settings write finishes and before it releases its single-instance lock. The saved window state is lost and the lock is left behind. Shut-down should finish the same way no matter what ended the event loop.

Today `Application::run` creates a `TerminationSignal` when the event loop starts and routes the four ending signals through its pipe to `onTerminationRequested`. How the object handles teardown depends on how the loop ended. If a signal was delivered, the signals stay ignored after the object goes. If the loop ended another way, the default dispositions come back. The shutdown work after `run` returns is the same in both cases: the pending appearance save is flushed to the settings file, and then the single-instance lock is released. So a logout that arrives just as the user closes the window can kill the process in the middle of that work.

The fix I want is that once the `TerminationSignal` goes away at the loop's end, the signals stay ignored whichever way the loop ended. The pipe also has to stay open, because a handler may still be running on another thread. I will not restore the defaults later, for instance after the lock is released. Tearing down is what ends the process anyway, so once the loop has ended there is no point at which a signal should cut that short. The comment in `run` needs to say this. The `TerminationSignal` test that expected `SIG_DFL` to come back now has to expect the signals to stay ignored.

At the application level I want a test that shows this during a real shutdown, not just as handler state. In it, `running` maximizes the window and calls `saveAppearanceLater`, so a save is pending when the loop ends. Then the loop is ended in two ways: by `QCoreApplication::exit(0)`, and by showing and closing a `QWindow`. When the network access manager is destroyed, the test raises SIGTERM and then SIGHUP. That manager is released just before the settings store, which puts the signals exactly in the gap before the last write. If the defaults were still in place, the test binary itself would die.

The test must check several things: the signals were actually raised, `run` returned 0 and not the value from the 60-second hang guard, and the ini file holds the maximized visibility and window states. Earlier runs in the same process leave the signals ignored, so I reset them to `SIG_DFL` before each case and again at the end, so that an ignored signal from a previous run cannot make this test pass. The updater that `run` builds reads `DORV_CACHE_DIR`, so that folder should point at a scratch location. Each case also resets the temporary directory.